Files and directories on ext4 volumes cannot be read. The reader only follows the classic ext2/ext3 block pointers. Any inode flagged as using an extent tree is refused, whether it is a file being extracted or a directory being walked, because reading its block bytes as pointers would give garbage. Most ext4 data uses extents, so these volumes show up mostly empty or unreadable. The reader should map logical blocks through an inode's extent tree as well. Holes and unwritten extents should read as zeros, and malformed trees or blocks past the volume should be treated as damage rather than followed.

Today MapExt2Block walks the twelve direct pointers and then the single, double and triple indirect blocks. Each indirect level has its own CachedBlock in Ext2State, and PointerIn reads through it. MappableBlocks(vol) returns 12 + B + B² + B³ from addressBits. Both ReadableInode and Ext2TreeWalk::DirectoryReadable reject any inode with kExtents or kInlineData set. The extents refusal exists only because nothing can interpret the tree. So the fix belongs in the mapping layer, and the callers then only need to stop refusing extents. Inline data stays refused.

I am putting the extent lookup behind MapExt2Block rather than adding a separate entry point. Its callers already handle the contract: 0 for a hole, -1 for damage, otherwise a volume block. If I branch on the inode flag there, file copying and directory reading get extents without learning anything new. MappableBlocks has to change too, because an extent inode's reach has nothing to do with addressBits. Its logical block field is 32 bits, so the limit is 2^32. That means MappableBlocks now takes the inode, and both call sites pass it. MapExt2Block also returns -1 for any i at or beyond 2^32 before entering the tree.

The lookup starts at the inode's block bytes as the root node, then descends one level at a time. At each node I check the magic and that depth ≤ kMaxDepth. Below the root, depth must be exactly one less than the parent's, which stops a loop or a node claiming a deeper depth. I also check that the header plus entries × entry size fits in the node: the root's byte count, or blockBytes below it. Any failure is -1. At a leaf I scan the extents for the one covering i. A length above kMaxInitialized marks an unwritten extent, and I subtract that value to get the real length; an unwritten extent reads as a hole (0). The physical start combines the 16-bit high half with the 32-bit low half. A mapped block of 0 or at least blocksCount is -1. If no extent covers i, that is a hole too. At an index node, the last entry whose first block is not past i gives the child. If no entry qualifies, the result is a hole. A child of 0 or past the volume is -1. So is a level beyond the cache array, though the depth checks should already prevent that.

For caching I add one CachedBlock per tree level, sized kMaxDepth, and read each level through the existing CachedRead. This mirrors the per-level indirect caches, so sequential reads of one file do not refetch the same index block for every logical block. ClearExt2Caches must reset these entries, or a new volume could be served a stale node. The existing comment on the caches says one reader at a time uses them under vol.lock, and probably that covers this path as well.

This only pays off if ext4 volumes mount at all. The superblock side is probably handled alongside: 64-bit descriptors (refused when blocksCount's high word is set, so 32-bit block numbers hold), and flexible groups for the table placement. The header comment on MapExt2Block should describe the new hole and damage cases.

Tests should pin down these cases: a depth-0 root with several extents, including a gap between them (a hole); an unwritten extent reading as 0; a depth-1 tree whose index picks the right child; a bad magic, a depth mismatch, or an entry count overflowing the node, each giving -1; a child or mapped block at blocksCount giving -1; i ≥ 2^32 giving -1; and an extent-flagged directory now being walked while an inline-data one is still refused.